Each thread gets its own component manager, but that manager has no image decoders in it. Only resampling and the handle pool work, so a thread cannot decode BMP, JPEG, PNG or GIF content through it. Every thread's manager should come with those four decoders, registered in that order.

Today `currentTheadAMCMHandle` creates a handle with `AMCM_Create` and stores it in `t_AMCMHandle`. It bumps `g_liveThreadHandles` and hooks `threadWillExitNotification` for thread exit. The comment there says the decoder components get registered only once the codec framework provides them, so nothing registers them now. Registration belongs right after creation, before the handle is cached. That way each thread's manager is complete the first time it is handed out, and a failed create still returns nullptr with nothing kept. I would call a single registration helper from the MdComponent header rather than listing components inline. That keeps this file free of codec details. Whether the helper can fail, and whether a failure should reject the handle, still needs a look.

A test should run on a fresh thread, fetch the manager and check each of the four decoder IDs with `AMCM_GetComponentInfo`. For each it should expect the decoder type class and the same priority, 3. With equal priorities, each content type's own decoder is the one picked. The test then calls the exit notification so the handle is released.